When a sync brings cards that carry photos, those photos should end up as picture files next to the address book. Each affected entry's Picture field should name its file. A file that already sits in that folder must never be overwritten; a new name is picked instead. The Picture references also have to be part of the book as it is saved at the end of the sync, not only held in memory. Without this, photos added on the server are lost here, or could clobber a user's own files.

FinishSync in the book commands takes the plan and the group results brought from the server and applies them to the store. The brought changes now carry photos, each with a flag, an index and the image bytes with their type. I read the flag and index as pointing at the replaced or added entry the photo belongs to; that needs a check against the sync code. Somewhere between applying those changes and saving, every photo has to become a file, and its entry's Picture has to point at it.

Saving the files beside the book makes sense because Picture is a path, and the book's folder is the one place tied to the book that the user already owns. The file name comes from the entry's name plus an extension from the photo type, so "jpeg" becomes ".jpg". If that name is taken, a numbered variant such as "Grace Hopper (2).jpg" is used. I don't want to overwrite: the existing file may be the user's own photo, or an unrelated document with the same name.

Order matters. If the pictures were written after the book is saved, the saved file would lack the Picture fields until the next save. So the files are written and Picture is set first, and the normal save follows. Photo bytes are binary, with 0xff and embedded data, so the test builds them as length-given strings. The files must be written byte for byte, with no text conversion.

The test should pin down several things. Grace's photo goes to "Grace Hopper (2).jpg" because "Grace Hopper.jpg" is already there, and that existing file still holds "already there". Barbara's photo gets the plain "Barbara Liskov.jpg". Both files contain exactly the bytes that came with the cards. A fresh CContactBook that opens the same path, loads the trailer and loads the groups must find both picture paths among the entries of group 0. That proves the references were saved, not just set in memory. I need TestFiles.h for the WriteBytes and ReadBytes helpers to seed the colliding file and to read the results back.